Two small faults in how the data-folder lock flag is read and written. When a locked data folder triggers the read-only question before saving and the user answers Yes, the caller's cancel flag is forced to false. That undoes a cancel the caller had already set for another reason. A Yes should leave the flag as it was, and only No should set it. Separately, when the lock flag is written into an existing descriptor, a description line break stored as the reference &#08; is kept as text instead of coming back as the single byte. The tests need to pin down both behaviours.

Today ReadDatasetLockFlag, when asked to prompt and the folder is locked, shows ReadOnlyQuestion with the folder's display name and assigns cancel from whether the answer differs from Yes. So a No sets cancel to true, but a Yes writes false over whatever the caller passed in. The existing test hides this because it sets cancel to true on the No path just before, and then expects false after Yes. A caller that reaches this prompt with cancel already true, for example from an earlier check in a multi-step save, would have that cancel silently cleared.

I fix this by setting cancel to true only when the answer is not Yes and otherwise leaving it alone. That makes the prompt path match the paths where nobody is asked, which the test already checks leave cancel as the caller set it. I considered resetting cancel explicitly at the start, or returning the answer some other way. Either would change the signature or the contract for every caller. Only setting the flag on refusal keeps the "set, never clear" pattern the other branches already follow.

In the test, I loop the Yes case over a given flag of true and then false, expect the flag to equal what was given, and keep the check that no extra file loads happen across both prompts. That adds one more prompt to the log, so the final expected prompter log size goes from 2 to 3.

For the writer, the "kept" case feeds a description holding &#08; next to UTF-8 text and an &amp; entity. It should now expect the line-break reference to come back as a literal 0x08 byte, while &amp; stays escaped and the euro sign stays raw. The 0x08 has to be split from the following "a" in the C++ string literal, otherwise the hex escape would swallow it. Whether the writer's parse or serialise step already decodes numeric references this way still needs a look. The DescriptionLineBreaksRoundTrip test suggests 0x08 is the description's line-break marker, so the writer has to agree with it.